The row-start frames the player reports do not land on the frames where rows actually begin. At tempos where a tick is not a whole number of frames, the reported starts drift by up to hundreds of frames over the rows of that tempo. The first row's timing can also be wrong when the song sets its speed or tempo on that row. Reported row starts should match the rendered audio frame for frame, so a comparison against libxmp over a whole loop agrees exactly.

Right now the player estimates a row's length as speed × rate × 2.5 / tempo and keeps the fraction. That is set once in the constructor and again in NoteIfChanged. NextSlice uses rowStart_ plus that estimate to decide when to drop to one-frame slices, within kWindow frames of the expected boundary. But the module cuts every tick down to whole frames and carries nothing over. At a tempo where a tick is 833.3 frames, each row really runs speed × 833 frames. The estimate runs ahead, the boundary falls outside the one-frame window, and the row change is only seen at the end of a larger slice. So the reported frame is off.

The fix is to compute the row length the way the module does: floor rate × 2.5 / tempo first, then multiply by speed. I'll put this in one helper that both places call, so the formula can't diverge again. Keeping the fractional estimate and widening the window would only hide the drift, not remove it.

The constructor's estimate is a separate problem. It reads speed and tempo before anything has been rendered, and the first row's own effects may change them. So until the first row has actually begun, NextSlice should render one frame at a time. After the first NoteIfChanged, I'll read the timing once and mark it known with a new flag in the header. The tempo keeps its guard against zero.

The libxmp loop test, which allowed up to half a row of error, should now require a worst difference of exactly zero.